Our test helpers can start a background process, stop it, and wait for a condition. They cannot run a program to its end and tell a test what it printed on standard output and on standard error, or what exit status it returned. Tests that check a command-line tool's messages and exit codes have nothing to build on. I want one call that does this. It must have a time limit, so that a program that hangs fails its test instead of stalling the whole suite.

The helper file has the Process class, whose Stop returns a stored status (falling back to -1), and WaitUntil, which polls a condition. Neither gives back a child's output. I plan to add a free function that takes the argument vector, forks, points fds 1 and 2 at two pipes in the child, and calls execv with the first argument as the path. If exec fails, the child calls _exit(127), so a bad path shows up as a plain exit status. If either pipe cannot be created, the function closes whatever it opened and returns the default result, with status -1 and empty text.

In the parent, the main risk is reading one stream to its end before starting the other. If the child writes a lot to the stream we are not reading, that pipe fills, the child blocks, and both sides wait forever. So I poll both read ends together in 100 ms slices and append each chunk to the matching string. On a read of zero or an error, I close that descriptor and mark it done. POLLHUP counts as readable so that EOF is noticed. The loop stops when both streams are closed or a 60 s deadline passes. Any descriptor still open is closed, the child is sent SIGKILL if output was still pending, and waitpid collects it. The status is the exit code only if both streams closed and the child exited normally. A timeout or death by signal gives -1, as the header comment will say.

The header needs the RunResult struct and the declaration. Tests should cover text on both streams landing in the right field, a nonzero exit code coming through, a missing program giving 127, and a large amount written to stderr alone completing without a hang.